Several places in the code base open a raw file descriptor and then have to remember to close it on every path out of the function. ReaderLock's Holder and Take, and its Release and move operations, each carry their own close calls and -1 bookkeeping, and the same pattern repeats in the single-instance lock, the image opener, the simulator's device node and the bundle file readers. Any new early return can leak a descriptor. The descriptor's lifetime should be owned by something that closes it automatically, so that error paths stay correct by construction while behaviour stays otherwise unchanged.

In this file, ReaderLock::Holder opens the per-port lock file read-only, runs fstat on it, perhaps reads the holder line, and then calls close by hand before it interprets the result. Take opens the file read-write, runs fchmod and flock, closes it by hand on the refusal path, and otherwise hands the raw int to the ReaderLock constructor. Release checks fd_ < 0, truncates, closes, and sets fd_ back to -1. The move constructor and move assignment copy the int and put -1 into the source. Every one of these is manual ownership. All the paths are correct today, but each new early return has to remember its own close.

The project already has a UniqueFd type in base/unique_fd.h. The sibling files use it through isValid(), get(), reset() and release(), and it is movable. I will make fd_ a UniqueFd. I am not adding a scope guard in each function, and I am not keeping the int with a destructor-only fix, because the move operations would still need hand-written -1 swapping. With a movable owner, the move constructor can simply be defaulted. The header has to change along with this: fd_'s type, the constructor that takes the descriptor, and probably the include for base/unique_fd.h. I still need to check how the header declares these.

Move assignment needs care. It must still call Release() before it takes the other descriptor, because Release does more than close. It truncates the file first so that no later reader sees this process's line. If I defaulted the assignment, the move would close the old descriptor without that truncate. So I keep it hand-written: call Release, then move-assign fd_. After the move, other.fd_ should be invalid, assuming UniqueFd's move leaves its source empty, so the other object's later destructor and Release return early. In Release itself, fd_.reset() replaces the close and the -1 assignment, and the truncate still happens first, while the lock is still held.

In Take, the refusal branch now returns without calling close, and the flock stays in force until the owner goes out of scope, which is at that return. The errno for the lock failure is captured before any later call, as it was before. The success path moves fd into the returned ReaderLock, so the descriptor must not be closed there. That move is one place where forgetting std::move would be a compile error, or worse a double close if the type allowed copies. In Holder the order changes slightly: the descriptor now closes at function exit instead of right after ReadHolder. That is harmless, because Holder only reads and takes no lock.

The sibling files get the same treatment. SingleInstanceLock moves its local into fd_ and resets it in Release. OpenImage has to release() the descriptor once fdopen succeeds, because the FILE stream owns it from then on. When fdopen fails, the UniqueFd closes the descriptor, so the explicit errno save that used to surround that close is gone. Whether errno still holds fdopen's error when the function returns depends on how UniqueFd closes the descriptor, so I need to check that. The simulator's Attachment drops its destructor close. The bundle readers lose their many close calls. In those readers the error text now calls errno directly instead of a saved copy; nothing runs between the failed read and that call.

For tests, a ReaderLock that is taken and then moved-from should leave exactly one owner. Releasing that owner should empty the file and free the flock, so that a second Take on the same port succeeds. A refused Take should not leak a descriptor. One way to check this is to count the entries in /proc/self/fd before and after repeated refusals. Holder should still report a live holder while the lock is taken and nullopt after release.